The code's formatting is inconsistent. Namespace braces sit on their own line, constructor initializer lists are packed onto the signature line, and trivial one-statement functions sprawl over several lines. This makes the sources uneven to read and review. The wanted outcome is one consistent house style across the C++ sources, with no change in behaviour.

Right now, FontconfigFont's constructor crams its initializer list onto two lines after the colon. Its body is an empty pair of braces on separate lines. FileReads, a one-line return of sFileReads.load(), takes four lines. The namespace openers put the brace on the next line. Other sources such as IByteChunk, PlatformFont, IFontData and SettingsStore mix these same habits, so the fix is a style decision applied everywhere rather than a local edit.

I'm settling on these rules. Namespace braces go on the opening line. Each initializer sits on its own line with a leading comma, and an empty constructor body becomes {}. Short single-statement functions collapse onto one line, and long calls wrap at the column limit. This is whitespace-only, so member order and initialization stay the same. There's nothing new to test, but the existing tests, such as the FileReads counter checks, should still pass unchanged. It's probably worth checking that a formatter config enforces this so the style doesn't drift back.